Listing the installed Japanese faces, and the other places that need a screen DC, each get and release the DC by hand. The font-enumeration callback also runs code straight inside GDI, where an exception could escape into the system. Other parts of the runtime need to list the faces of a given character set, and today only the Japanese-face listing can do it. The screen DC should be released reliably. Enumeration should be reusable for any character set. Nothing thrown by caller code should cross GDI. The DPI lookup should be shared and not duplicated.

Today JapaneseFaces builds a LOGFONTW with lfCharSet set to SHIFTJIS_CHARSET. It calls GetDC(nullptr), passes a captureless lambda to EnumFontFamiliesExW with the vector smuggled through LPARAM, and then calls ReleaseDC. DialogFont has its own GetDC, GetDeviceCaps and ReleaseDC sequence to read LOGPIXELSY, which duplicates a LogPixels helper that sits in an anonymous namespace elsewhere. Two problems follow. Anything the callback does, such as a push_back that throws bad_alloc, would unwind through GDI's frames. And each caller repeats the DC bookkeeping.

I am pulling the enumeration into a public EnumerateFaces(BYTE charSet, std::function visitor), declared in the dialog-font header so other code can use it. It gets the screen through the WindowDc holder from handles_win.h, so the release happens on every path, and it returns early if the DC is null. The trampoline casts LPARAM back to the std::function and calls it inside RunGuarded, the same guard the window procedures use. I am not catching and rethrowing across the C callback, because the header comment says an exception thrown by the visitor ends enumeration as an untrapped program error. So the trampoline returns 1 only if the visit finished and 0 otherwise, and a return of 0 stops EnumFontFamiliesExW. JapaneseFaces then becomes a lambda capturing faces. It still skips names beginning with '@' and still records the fixed-pitch bit.

For the DPI, I am exposing the old LogPixels as ScreenLogPixels in the units module, now also using WindowDc. DialogFont calls it. The fallback to 96 when the DC is missing or returns a non-positive value stays in place, and DialogFont keeps its own dpi > 0 check as well. This file needs guarded_win.h and units_win.h included, and the header needs <functional>.

A test should check that JapaneseFaces still excludes '@'-prefixed faces and reports the same pitch flag. It should check that EnumerateFaces with another charset visits faces of that set. A visitor that throws should stop the enumeration after the first face, with the throw reported through the guard and not propagated. TwipsPerPixelX and TwipsPerPixelY should be unchanged.